After I drag an element's handle in the edit view ("Mn_Elemanlar") and then press "GERİ AL", the line returns to its earlier layout, but the handle may not come back with it and can be left where the undone drag put it. The handles should stay shown and stand where the element is actually drawn, so they never point at a position the line no longer has.

Undo restores the line from the history and redraws it. The handles are labels placed over the edit canvas, and a drag moves its label directly. Redrawing the line does not obviously reposition that label, so after "Command26(0)" the handle probably keeps the dragged position while the element moves back. The session interface gives a hook, lineRestored, for the line coming back from the history. Its comment says the pointer and the layout handles follow the line. So undo and redo should go through that hook, and the window's implementation should lay the handles out again from the restored line. It should not simply hide them. Redrawing the handles on every canvas draw would also cover the case, but a drag in progress redraws too and would fight the user. Tying the rebuild to the restore is narrower. Redo needs the same treatment.

The test drags an OrtaEtiketi handle of the first note 12 pixels sideways and asserts that it moved. It then clicks "GERİ AL" and checks that HandleModeActive is still true. It looks the handle up again by its index (e * 10), because it may have been recreated, and expects its position to equal the one recorded before the drag. That checks both that the handles stay shown and that they sit where the element is drawn.